A base station flooding corrections through a client port, far faster than a slow module line can carry, should still be handled the usual way. Its blocks should reach the forwarder, which keeps to the configured share and logs what it drops over it. No block should be lost just because the sender is out of out-packets. An end-to-end test is needed to guard this.

This suite already checks that a flood takes half the configured module line and that its drops are logged. It does not yet cover a flood that arrives through a client port while the port's reader is gated by the corrections room (`TakesCorrections`). With that gating, I expect the port to hold back only what the sender has no out-packet for. Everything else should still be framed and handed to the forwarder, so the share-based drop stays the only drop. A logged "wait for the module already" line would mean blocks are being lost for want of an out-packet instead, and that is the case I want to rule out.

I set up a serial RTCM client at e460K against PORT0 at e38400. Before writing, I wait until `LineBaud` reports 460800, so the flood is not racing the port setup. I then write 16 × `kSlowShare` bytes in 1024-byte pieces. The test pins three things: `kDropped` appears in the log; `ForwardedBytes` of the module is shorter than the flood; and no "wait for the module already" line is logged. The sender-level late-start cases and the per-protocol request waiting belong in their own unit tests, not here.